When every connection is opened at start-up, each TCP/IP row with a timeout is connected on its own, one after another. With several silent converters, start-up waits a full timeout per row. The connects should run together, while each row still ends as it would alone and the log stays in row order.

Right now ConnectTimed sets one socket non-blocking, connects, and waits for it to become writable. A timeout or refusal goes to FailConnect, and for a timed failure that also reports TCP_ERR_NET_UNREACHABLE. Opening all rows therefore runs these waits back to back. I plan to make the connects for all rows go out together and settle together, and to have the single-row path use the same routine with a one-element array. The extra unreachable report goes, so FailConnect logs only the real code. The catch is order. Connects settle in any order, since a refusal comes back fast and a silent peer only fails at the timeout. Logging each failure as it settles would mix up the rows. So each ConnectionRecord gets a HeldConnectError that keeps the failure code, 0 meaning none, and the code is logged only when that row's own open comes round.

The open path has to read and clear HeldConnectError. I probably also need to check that a held code cannot linger into a later open. In the test I will mix silent, accepting and refusing ports out of row order. It should check that the log lines (WSAETIMEDOUT, WSAECONNREFUSED) follow row order and that each row ends open or closed as it would alone. Reading also changes: before sending, a TCP socket whose peer closed it is opened afresh with its interface strings.